When a PostGIS layer cannot be opened from the layer dialog, the error the user sees is poor. It usually reads as the table name or the raw connection string, followed by a vague summary or just "the layer cannot be opened". The real reason, such as a refused connection, a bad password or a missing table, is lost. The connection string can also carry the password. The message should name the table and the database or service in words the user knows, give the server's actual reason on one line, and never show a password.

Today createLayer builds a QgsVectorLayer from the URI. If the layer is not valid, the error becomes either the table name or the password-stripped URI, followed by layer->error().summary(), with "the layer cannot be opened" as the fallback. For postgres that summary is often empty, because the provider logs its reason to QGIS's message log and never puts it on the layer. The connection-exception path has a different problem: it formats connectionName and e.what() without removing the password, so a libpq message that echoes the connection string would show it.

My plan is to look for the reason in three places, in order. First comes HostErrors::layerError(*layer), which LayerTable now also uses for an invalid layer, so both places take their reason from the layer the same way. If that is empty, I take the first failure the message log reported while the layer was being built. ReadFailureWatch does this, and it now gives back its failure as a string instead of raising. The watch has to be created before the QgsVectorLayer is constructed, because the provider logs during construction in the same thread, and the watch only listens to reports from its own thread. If both are empty, I say the server gave no reason. I don't invent a cause. libpq breaks its messages over several lines, so I run simplified() to put the reason on one line for the dialog.

For the place, I plan a small helper, databaseOf. It names the service when there is one. Otherwise it names the database with its host, or "the local server" when the host is empty, and adds the port if one is set. If the URI has a table, the message reads "The table X of database … cannot be opened: reason", with X being quotedTablename(). If there is no table, it reads "No layer of … can be opened". As the very last step I run removePassword over the whole message, because a reason taken from the log can still contain the connection string. In the exception path I also strip the password and simplify e.what(), and the message now names both the table and the connection.

Tests should cover these cases: a refused host where the reason only comes from the log, a service-based URI, an empty host, and a URI without a table. They should also check that a password set in the URI never appears in the text, and that a multi-line libpq reason ends up on a single line.